On the proxy settings screen, a proxy that has been typed but not saved is lost without warning when the user presses POURSUIVRE or hits Return or Escape. The user should be asked first, and Return or Escape should never answer "drop the changes".

Today KSKeyboard::mayDropChanges asks the "Vos modifications ne sont pas enregistrées" question only through a keyboard installed with a changed-callback. That path is meant for Escape before a cancel button, and a click on that button deliberately asks nothing. The proxy screen is different. Its own button, POURSUIVRE, goes on and does not cancel, so a click there can drop a change the user never chose to drop. The screen's closeProxyScreen needs to ask the same question itself, with the same wording and the same safe No answer. I would rather not copy the KSMessageBoxYN setup, so I'll pull it into a static KSKeyboard::askToDropChanges(QWidget*). mayDropChanges then calls it with m_pScreen, and its early true when there is no callback or nothing has changed stays as it is.

The screen also has to remember what was last saved. It should record that after construction and again after validateSettings. Because exec() waits for the answer, the screen may be destroyed in the meantime, so closeProxyScreen should guard itself with a QPointer. The tests should cover click, Return and Escape, each with the kept answer and the dropped answer. They should also check that leaving with no change shows no box, and that nothing gets stored when the user drops the changes.